The CLI's exit statuses are inconsistent across commands. The help text says only that pdn and fen exit 1 when their input does not read. Other commands return 2 for bad input. The net command returns a bare 1. Replay prints how many moves it played and exits 0 even when a move text is not legal. Callers need one exit-status rule for every command, stated in the help, so that they can tell "nothing done" from "done, but the answer is no." The help should also explain --give-away and the clock options, and list -h.

Right now kUsageError (2) covers every "could not read what was named" path, including fail(), readSavedGame returning Not, the setUp failures, and readOptions. kGameOver (1) is only for a search asked about an ended game. The save path keeps its own private kNotWritten = 1, and the net code returns a literal 1. The usage text claims pdn and fen exit 1 on unreadable input. That contradicts the 2 that fail() returns, though I should check the pdn and fen commands to see what they actually do. Replay ignores whether every text was played.

I want to state one rule and make the constants match it. 0 means done. 1 means done, with a "no" the caller acts on: the game had ended, a file was not written, an ending failed, a network game ended otherwise than by the rules, or a saved game read only in part. 2 means nothing was done. I'm renaming kUsageError to kNotDone so the name fits the missing-file and bad-FEN cases, not just bad command lines. kNotWritten moves into the shared header next to kGameOver. The net returns use kGameOver, so the literal 1 goes away. Every kUsageError site, and main's fallback after printing the usage, switches to kNotDone.

Replay should stop at the first illegal text the way save does. It still prints the played count and the position, then goes through fail() to name the 1-based move with a quoted excerpt and returns 2. Tests should cover the following. Replay with an illegal second text prints "played 1" and exits 2. An all-legal replay exits 0. An unknown command exits 2. The help text mentions -h, and I still need to check that main actually accepts it.